The doctor's database tests build their fixture with only what `Services::open` creates, so they never see the greeting, usage or inbox tables. A real install has those tables. The fixture should produce every table the binary creates, so the schema checks are tested against a realistic database.

Right now `create_database` fills in a minimal config and calls `Services::open`. That probably leaves out the tables made during serving, onboarding and `talmo usage`. The doctor's `known_schema` is also about to open the sqlite inbox and call `greeting::pending`, so its list of known components is growing. The test fixture has to grow with it, or its "everything known" case drifts from real installs. I start the real `App` with a master number, port 0, a bridge URL that points nowhere and an env lookup that returns nothing, then stop it right away. That goes through the same startup path as `talmo serve` instead of me listing stores by hand.

After that, I open the file directly, keep a greeting, and build a `UsageStore`. Those tables only appear after onboarding or a usage run, not at startup. A test should pin down that the doctor calls this fully built database healthy, with no components it doesn't recognise.